The display trigger list always shows each hit's time in nanoseconds since the trace start, and its CSV export writes the same. That holds even when the user has chosen to see clock times. In that mode the Time column should be titled "Time" and show the local time of day with nanoseconds. The CSV should carry full ISO 8601 local timestamps with the UTC offset. Width cells stay durations. This keeps the trigger list in line with the data list and the ruler, so hits can be matched to wall-clock events.

Today the trigger list model titles column 2 "Time[ns]" and fills it with grouped nanosecond counts, such as "1,234,560", measured from the trace start. Its CSV export starts with a byte order mark and quotes every cell except the first. Rows that cannot be read show "-". The data list model is getting a clock-time mode driven by the owner's clock origin, the clock time of time 0 in ns since 1970. The trigger list has to follow the same origin, or one screen would mix two time bases.

I will make the trigger model ask its owner for the clock origin. When the origin is present, the column title becomes "Time" and cells show the time of day with nine fraction digits. The CSV gets ISO 8601 date-times with the local offset, and these stay quoted like every other cell in this file. The data list's CSV leaves its times unquoted, and I won't bring that difference over here. The width column measures a span, not an instant, so it stays a grouped nanosecond count. The "-" rows stay "-". The data list's export takes the origin as an argument because it runs on a worker thread. The test here calls the trigger export with only a path, so it probably reads the owner's origin itself; I still need to check which thread that export runs on.

The test fixture's fake owner needs a settable clockOrigin. The output depends on the local zone, so the test pins it to UTC with the new TimeZone helper. The test should check the column title, the list cell "10:02:37.001234560", and that the width stays "1,234,567". It should also check the whole CSV, including the later time 10:19:17 for the 1,000,000,000,000 ns row and the "+00:00" offset.